Record options that users put in a row's extra options currently go into the conversion plan unprocessed, mixed in with the other options. They should be pulled out and handled as record settings during conversion planning. A malformed record option should stop plan building with an error rather than being silently passed through.

In BuildConversionPlan, each output row's ExtOptions is built by appending ASettings.ExtOptions to whatever the row already carries, joined with a newline. ApplyTagEdits then runs on the output. Nothing at this point treats record-related options as distinct, so they stay inside the combined ExtOptions text. The fix is a helper that lives in app/RecordOptions.h, probably named MoveRecordOptions. It takes the output and AError, moves the record options out of ExtOptions into their proper place, and returns false on bad input so that BuildConversionPlan can return false in the same way as its other failure paths.

The call has to run after the ExtOptions merge and after ApplyTagEdits, so it sees the final combined text from both the row and the settings. It also has to run before the per-file Merge branch, so it covers merged and unmerged plans alike. Tests should check four things: that record options given in the row or in the settings end up extracted, that unrelated options stay in ExtOptions, that a malformed record option makes BuildConversionPlan fail with a message in AError, and that empty ExtOptions still works.